COUNTIF with a text criterion for equality or inequality, such as "X" or "<>x", falls back to a full scan even over ranges whose numbers the document already keeps. Such counts should come from the kept fold too. They must still match a fresh evaluation under the current collation, and after the collation locale changes.

Today the kept fold for a range (the Fold inside AggregateMemo) gathers only numbers. It holds them ordered and can answer Below, Above and Smallest. CountFromKeptNumbers gives up whenever the criterion's operand is not a number. I want the fold also to count its texts, so that "=" and "<>" against a text become a lookup. Comparing every text with Collate would bring back the scan. Instead I key a hash map by a collation sort key that matches exactly when Collate ignoring case calls two texts equal. That key comes from a new CollationKey in the text layer, which uses ICU sort keys when a collator is set and lowered code units otherwise.

Keys depend on the locale, so each Computed records the locale it was gathered under. CatchUp must refuse a gathered entry once GetCollationLocale differs. Ordering criteria on texts still take the slow path. The tests should check that "é" counts equal to "e" plus a combining accent, and that a soft hyphen is ignored under a collator, then that both differ again after a switch back to ordinal comparison. They should also mix text COUNTIFs into the randomized comparison against a fresh sheet.